The source files are not all laid out the way the project's formatter lays them out. Long lines and expressions are wrapped by hand in places. The formatter's check therefore fails or leaves noisy diffs. The code should match the formatter's output exactly, with no change in behaviour or message text, so that later edits show only real changes.

In this file, `equilibriumFailure` and `biasFailure` build their error strings with manual line breaks. The formatter would put these breaks elsewhere: `reachedText()` moves up onto the first line of the equilibrium message, and `BIAS_REMEDY` joins the preceding line in the bias message. This is a pure re-layout of the same concatenations. The text of each message stays identical, and so does the order of the pieces (prefix, bias value, `reachedText()`, remedy). I am not rewording anything or restructuring it into a formatted string. That would risk changing the exact wording that tests check.

The same reformatting runs across the other sources and tests. This covers most of the `switch` cases in the bias driver collapsed onto one line each, the wrapped parameterized test values, and the braces added around single-statement loops. No logic should change anywhere. The existing tests that match the "[ERROR]   Poisson convergence not achieved at equilibrium (0 V): " text must still pass unchanged. Running the formatter check afterward should report nothing.